The keyboard cursor inside a multi-night reservation bar can lose its night. If the cell that displays the bar changes column, for example because the bar's spans now start elsewhere, the view treats the cursor as stale. Keyboard moves then restart from the bar's first column instead of the night the user was on. The cursor should keep its night while it still lies within the current bar.

Today placeCursor records three values: the row, the night, and the column of the shown cell at the moment of placement (m_cursorColumn). cursorNight trusts m_cursorNight only if the current index still matches that row and that stored column, and the night falls inside the span. currentChanged re-places the cursor whenever the current index differs from the stored row and column. The stored column is a snapshot of span layout. If the spans change so the same bar is now shown from a different column, the snapshot no longer matches. The night is then discarded even though it still lies in the bar. The same mismatch makes currentChanged reset the cursor when the current index legitimately lands on the bar's new shown cell.

I will drop m_cursorColumn and derive the cell each time instead. cursorNight only needs the row to match and the night to fall between the shown column and the last spanned column. currentChanged compares the new current index with shownCell(m_cursorRow, m_cursorNight). It must also re-place when m_cursorRow is still -1, so the very first current cell sets the cursor. The header comment needs updating too. Tests should cover two cases. First, the night survives when a bar's shown column shifts but still covers that night. Second, setting the current cell programmatically onto a different bar still moves the cursor to that cell.